Every time an order's detail lines are marked, the report-attempt counter on `t_s_order_detail` goes up, even when the order is only being parked, for example while it waits for its payment to be charged. The counter should reflect real report attempts only. It should also be readable on loaded detail items, so that orders can be prioritised by how often they were refused.

Today `Tt_s_order_details::Upload` always writes `upcount = upcount + 1` alongside upload, uptime and remarks for every line of the order. Callers that only want to record a state, such as "waiting for the payment's charge", therefore inflate the attempt count. Probably the report query now orders active orders by the largest detail `upcount`, and that count is then skewed. I am adding a `bCountAttempt` parameter that defaults to true, so existing callers keep their behaviour. When it is false, a separate update runs that leaves upcount untouched. The item struct also gains `fupcount`, and `LoadFromDB` reads it, because the detail layer otherwise has no view of the count.

I prefer a flag over a second method because the locking, the empty-order-id check and the whole-second time rounding all stay in one place. Callers that merely park an order still need reviewing so they pass false. The statement tests should pin down both SQL texts exactly, check that the non-counting form omits upcount, and check that the empty order id still returns false.